When the calculation document cannot be written, the program only shows an "ABBRUCH" message box, or a line on standard error in a batch run. A calling program still gets its answer with utilisations as if all were fine. The caller should learn whether the document, and the plan file drawn beside it, were written, and if not, why. That way nobody mistakes an older document for this input's.

Today, when the document cannot be opened or written, druckliste_warnung builds the message box and nothing more. The reason is not kept anywhere, so the code that asks cal_Print for its answer cannot tell that the document is missing. cal_Print's return value and err_vm already carry the calculation's own errors, and I don't want to overload them. Instead I keep a small state, druck_stand, declared beside Plot_Waende. It holds an errno value for the document and one for the plan file, and the answer code can read it after the call.

druckliste_warnung has to record errno first thing, before Init_Message and the other message calls can overwrite it. When errno is 0 it falls back to EIO, so a failure never reads as success. cal_nachweise may leave a stale errno, so I clear errno right before dokument_oeffnen. The state is reset at the start of dokument_schreiben and of Print_EingabedatenAbbruch, so that an earlier run's failure is not reported again. A test should point the document at an unwritable place, check that a nonzero reason is recorded, then run a successful write and check that it reads 0 again.